The gettext catalog analyser still writes its category word through the old free helper and takes the old ident file context. Every other analyser now uses the model file context. This one should do the same, so the category is written consistently across formats.

Right now AnalyseGettextCatalog takes an ident::FileContext. After it has counted messages, it writes its category with ident::WriteCategoryWord(ident::CatData), which is why the file includes ident/category_word.h. The SQLite, TZif, Ogg, PNG, MP4 and other analysers are moving to a model::FileContext that writes its own category word through a Category enum. This file has to follow them. Otherwise it becomes the last caller of the old helper, and its signature no longer matches what the dispatcher probably passes.

The fix is mechanical. I change the parameter type to model::FileContext and replace the free call with info.WriteWord(model::Category::Data). I also drop the include, since nothing else in the file uses it. The rest of the output stays as it is: TodayGettext, a space, and the message count. The declaration in the matching header and its call site still need a look, so the new signature reaches them. A test should check that a small catalog still prints the data category word, followed by the gettext text and the message count.